In a scaled text panel, the text's right-click menu appears as a normal desktop menu, but the scroll bar's right-click menu is still pulled into the panel. It is drawn scaled, like the text, and cut off at the panel's edges, so parts of it can be unreadable or unreachable. Every menu that comes from the panel should open as an ordinary desktop menu at normal size and be fully visible. This should hold whatever the scale, and a test should guard the text's menu.

Today `ScaledPanel` adds the `QPlainTextEdit` to a `QGraphicsScene` and watches it with an event filter. On `QEvent::ContextMenu` the filter builds `createStandardContextMenu`, detaches the menu from any parent, marks it delete-on-close and pops it up at the global position. That handles only context-menu events that reach the edit itself. The scroll bar handles its own context-menu event and creates a menu parented to itself. Because that menu sits under a proxied widget, the proxy takes it into the scene, where it is scaled and clipped. The filter also bypasses the edit's own menu handling, so a custom menu policy on the edit would probably be ignored.

Rather than add filters on each scroll bar and rebuild their menus by hand, I will set `Qt::BypassGraphicsProxyWidget` on the edit before it is added to the scene. As I understand it, Qt checks that flag on a popup and on its parents before embedding it. That means every menu under the edit should stay a top-level window, while the edit keeps its normal menu behaviour. I still need to confirm that the flag has no side effects on a child that is not a window. With that in place, the context-menu branch of `eventFilter` can go, along with the `QMenu` and `QContextMenuEvent` includes. The filter keeps repainting on focus in and out.

The test should follow a real right click in both scale cases. First a right press and release on the child under a point, so the panel takes focus, then a `QContextMenuEvent`. It should check that `QApplication::activePopupWidget()` is non-null, visible and has no `graphicsProxyWidget()`. Then it should close the menu and process events. Making the parent the active window keeps focus and popups reliable.